The check report gets very slow and memory-hungry on large sources. When many records overwrite cells, for example tunnel ranges that each cover the whole route, every overwritten cell is kept as a full event. Each warning then recounts lines from the start of the file and copies the rest of the file just to read one keyword. The same happens when a record sits on a very long line. Warnings and problems must come out exactly as they do now: one warning per record, every cell named in order, and the keyword field quoted whole wherever it stands.

Today the report side does its work late and from raw data. The collector keeps a flat vector of OverwriteEvent, one per overwritten cell. Warnings() walks it and cuts runs where the kind and record stay the same. Warning(from, to) then loops over that slice up to twice: for the cells, and then, by kind, for the advance codes or to build a std::set of earlier tunnel ranges. Every event carries its own source locations, so on a route where each of dozens of tunnel ranges covers every cell again, memory grows with ranges times cells.

There are two per-call costs on top of that. PlaceOf calls LineAndColumn on the whole byte string, which counts newlines from offset zero each time, so many warnings on a big file become quadratic. KeywordAt builds a FieldReader over bytes->substr(where.offset), which copies everything from the record to the end of the file just to read one text field. That also hurts on a single line padded with a long tail.

I want the grouping to happen when the event arrives. Collector::OnOverwrite will start a new group when the kind or record differs from the last group's first event. It will keep only what Warning needs: the index in cells, the whole event in codes only for kAdvanceCode, and earlier_range in a set only for kTunnelRange. The per-cell cost then drops to an int in the common case. Because the grouping rule is the same as the old run-cutting (same kind, record equal, consecutive), the warnings should come out identical. The collector's header needs an OverwriteGroup type, and overwrites() has to return groups. Warning then takes a group: celle is copied straight from cells, and the tunnel and code branches iterate the group's own containers.

For places I could cache one line count per warning, but a LineIndex built once per source is simpler and serves problems too. It stores where each line after the first starts, and answers with upper_bound on min(offset, size). That keeps the behaviour past the end of the text the same as the free function. ReportBuilder needs line_lines_ and train_lines_ members built in its constructor, and a Lines() lookup parallel to Bytes(), returning null for File::kNone.

For KeywordAt I hand the reader only the field. If the field opens with a quote, I skip to the closing quote. Then I stop at the first comma, CR or LF. A quoted field with trailing text such as "segnale" dispari keeps its tail up to the comma, and ReadText decides what the keyword is, as before. An unterminated quote, or a field that runs to the end of the file, leaves end at npos and takes the rest, which is no worse than now. The existing trimming of trailing spaces stays.

Tests should pin several things. LineIndex must agree with LineAndColumn at every offset and a little past the end, on empty text, bare LF, CR LF and blank lines. The keyword must come out whole for a quoted field containing a comma, a quoted field followed by text, a padded field, a field in the middle of a line, and that same middle field followed by a very long tail, each with the right line and column. Finally, many tunnel ranges over the whole route must each give exactly one galleria warning, on its own line, naming the route's cells in order and the range it covered. Separately, the check driver probably has to stop holding a second copy of the sources during the pass and reread them for the report, but that lives elsewhere.